Several test files each carry an identical private copy of the helper that waits for the next modal dialog and runs a callback on it. Keeping these copies in step is error-prone, so the tests should share one definition of that behaviour.

Right now each test file defines its own `onModal` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, and when that fires it fetches `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and passes it to the callback. The bodies are identical in every file I'm touching, so a fix in one copy would not reach the others. I'll move it into a shared support header, `support/OnModal.h`, next to `ScriptedPrompts.h` and `TestBook.h`, include it from each test, and delete the local copies. Sharing it through a header keeps the call sites unchanged, which is better than each test keeping its own variant. In this file the "Runs `f` on the modal dialog…" comment is left sitting alone above the namespace close, and I should probably tidy it.

Because `QVERIFY` returns from the lambda it is in, the shared version has to keep the same lambda shape so a failed check still skips the callback. It also needs the `QTimer`, `QApplication` and QtTest headers itself. Two of the other test files also duplicate the `kAll` query text. I'll replace those copies with `RecordLists::allContracts(100)`, which still needs a check that it builds the same query and bound. The existing modal-driven tests staying green is the real check here.